UTF-8 decoding and white-space trimming are each written out by hand in several places: the terminal UI's line reading, the JSON input command, and terminal width measurement. The copies can drift apart. Each place should use one shared helper so that trimming and decoding behave the same everywhere.

The terminal UI file has its own isSpace and trimSpace, which check the six ASCII white-space characters. The line-reading method runs its line through trimSpace. Meanwhile the JSON input command keeps a private UTF-8 decoder and a Unicode-aware trim, and the width code keeps its own decode. I am moving decoding, Unicode-space trimming and ASCII trimming into the shared utf8 helpers. This file then includes that header, drops its local helpers, and returns std::string(helpers::TrimASCIISpace(line)).

I choose the ASCII trim here, not the Unicode one, because it keeps this caller's behaviour the same. It trims the same six characters, space, tab, newline, vertical tab, form feed and carriage return, so answers are unchanged. Switching terminal answers to Unicode trimming would be a behaviour change that deserves its own decision. TrimASCIISpace returns a view into the line, so the copy into std::string has to happen before the local goes out of scope. A test should check that an all-space line gives an empty string, that inner spaces are kept, and that a trailing carriage return is removed.